The application pulls Qt Multimedia into the process at start-up, even though it only needs audio for an occasional tone. Start-up should not pay that cost. Audio should come in only when the first tone plays, and a missing audio part should just mean silence.

Today makeAudioTonePlayer is built against Qt Multimedia behind RELVIX_HAVE_MULTIMEDIA. The tone implementation includes QAudioSink, QMediaDevices and related headers directly, so the executable links the multimedia library and loads it at launch. The cure is to move the sine-tone player into a separate module that is loaded with QLibrary on first use. The header then gains loadAudioTonePlayer, which takes a list of module paths, uses the first one that loads, calls its factory symbol, and falls back to a silent player. I take a path list rather than one fixed path so that tests and installs can try several places.

There are edge cases. A module that loads but lacks the factory, or whose factory returns null, gives silence rather than a try at the next path. The library is never unloaded, because the player outlives the QLibrary object. The header comment has to say that makeAudioTonePlayer loads the module and is called lazily, and that RELVIX_SILENT and a missing module both mean silence.

A test should check /proc/self/maps: libQt6Multimedia is absent after the window shows and present after loading the module. A nonexistent path should still yield a non-null player.